The tool panel keeps itself above the main window by asking the window manager to stay on top of every other window. Because of that it floats over unrelated programs. It also has to step down whenever one of our own dialogs opens, so the dialog can come up above it. What we want is for the panel to sit above its own main window only, and for each dialog to sit above the window that opened it. No window of the program should ask to stay above everything else. The desktop tests should check this rule, including what happens when the user clicks back into the main window.

Today the desktop test's panelOnTop requires two things: the panel's _NET_WM_STATE contains _NET_WM_STATE_ABOVE, and its level in the stacking list is higher than the main window's. The dialog snapshot also records panelAbove. The question/open/font dialog test then expects that flag to be cleared while the dialog runs; its message says the panel stays on top meanwhile. These tests encode the stay-on-top approach. The rest of the program is moving away from it. The platform-neutral tests no longer include DialogStacking.h or look at StayOnTopLowered. Instead they read each dialog's transient parent and check that the panel belongs to the main window.

The underlying problem is that the ABOVE state is global. It puts the panel above every window on the desktop. It also forces the program to lower the panel around modal dialogs and raise it again afterwards, which is fragile bookkeeping. If the panel is the main window's transient, the window manager already stacks it over that window and nowhere else. Each dialog being transient for its requester then lands above both without further help. So the desktop test should assert the new rule instead of the old one.

I turn panelOnTop around. The panel's level must still exceed the main window's, and its _NET_WM_STATE must not contain _NET_WM_STATE_ABOVE. A comment above it says why: the ordering comes from the window manager's rule for a window's tool windows. I drop the panelAbove field from the dialog view, drop the code that filled it, and drop the expectation that used it. The remaining checks in that test already cover what matters: dialog above panel, panel above main, a non-empty title that is not "pindle". The check after closing still goes through panelOnTop. So it now also verifies that ABOVE never appears once the dialog is gone.

One case really tests the transient approach: the user clicks the main window. With a global ABOVE state the panel would stay up regardless. With only transiency, it depends on the window manager raising the tool window together with its parent. So the panel test gains a step. It starts a click through clickAt on a point inside program->workArea->Image1, waits for that process to finish, and waits until the desktop reports the main window as active. Then it asserts panelOnTop again. Reading the active window needs a new XDesktop::activeWindow, which returns _NET_ACTIVE_WINDOW from the root, or 0 when unset. It syncs first, like stacking and atoms do. The test is renamed to say the panel stays above the main window rather than on top, since "on top" is no longer the claim.

Waiting on the click process before waiting on the focus matters. Otherwise the focus check might pass on stale state before the click lands. The point (5, 5) inside the image is meant to be inside the main window and not under the panel. That is probably true, but the panel's placement still needs a look to be sure. The level helper returns -1 for a window missing from the stacking list. If the panel is unmanaged the comparison fails rather than passing silently, which is the behaviour I want.

I also move the DesktopEnvironment include below SpeedButton to keep the include list sorted. The production side must actually drop the stay-on-top hint and set the transient parents. The neutral tests check that part, and the lowering helper they stopped including probably goes away with it.